The tests for the select-subfolders dialog use a small file-local helper that finds a named child widget and left-clicks it. The helper is used in only a handful of places and hides what the test actually does. I want the test to spell out each button click inline, finding the widget by name and sending a left click with the Qt test API. That keeps the file self-contained and easy to read, with no change in what the test checks or in how it behaves.

Right now the test file defines a free function, `Click`, that takes a `QDialog&` and an object name. It looks up the child widget with `findChild<QWidget*>` and sends `QTest::mouseClick` with the left button. Its callers sit inside the `WhenRead` callbacks of the `SelectSubfoldersDialog` test: the cancel button, the two select/deselect-all buttons and the accept button. A separate `QTest::mouseClick` on the second checkbox already calls the Qt API directly. So clicks in this file come in two styles, and one of them goes through a helper that adds indirection for almost no saving.

I am removing `Click` and writing each call site as `QTest::mouseClick(dialog.findChild<QWidget*>("..."), Qt::LeftButton)`. That matches the checkbox click and puts the widget lookup in plain view. I could move the helper into a shared test utility instead. But only this file uses it, so inlining is the simpler move. Other files might change alongside this one, and it is worth checking that nothing elsewhere refers to this `Click`. Being file-local, that seems unlikely.

Behaviour has to stay exactly the same. The widget names are unchanged: `cmdCancel`, `cmdSelectDeselectAllSubfolders_1`, `cmdSelectDeselectAllSubfolders_0` and `cmdAccept`. So are the order of clicks, the label-text expectation and the result checks on `Run` and `memory.SelectedSubfolders`. If a name doesn't match, `findChild` returns null, just as it did inside the helper, so failure modes don't change either. No new test is needed; the existing test passing as before is the check.